The preset box tests are hard to tell apart in test output and filters. Some run under the bare fixture name PresetBoxFixture, and others carry a redundant "Test" suffix. Each group of tests should have its own suite name that says what it covers. That makes runs readable and lets a single group be selected.

In this file the popup test runs as TEST_F on PresetBoxFixture directly. The hostile-folder tests in another file do the same, so in the output they all sit in one suite together. Other files derive their own fixtures with names like PresetBoxThreadTest and PresetBoxFailedSaveTest. Those names repeat "Test", which the TEST_F output already implies. Where a file adds no fixture behaviour, I'll give it a using alias, PresetBoxPopup here and PresetFolderHostile there, rather than an empty subclass. The alias costs nothing and keeps the shared fixture as it is. The derived classes just lose the suffix. Every TEST_F in those files has to follow the new names.

In the same test, the ASSERT_TRUE under "if (c.emptyFolder != nullptr)" gets braces. Assertion macros expand to if/else constructs, so an unbraced body invites a dangling-else warning. No test logic changes. What still needs checking is that the suite names don't clash across the test binary and that the filter patterns pick out each group.